When the service shuts down, the statements still in the write queue are only saved to disk after every unit has stopped and the close-time drain has run. A slow unit stop or a hanging server can outlast the shutdown window, and a kill at that point loses queued data. The close-time drain also keeps polling a server that is refusing writes. The status file should report the refusal state too.

Today StopAndWrite asks all running units to stop and waits for each StopReceive in turn. DrainCommandQueue then writes what is left, and the queue reaches the spool through SpoolLeftovers only near the end. Until then the queue exists only in memory, so any long wait before that point puts it at risk. I will call Core.SpoolLeftovers() first thing in StopAndWrite, so the queue is synced to disk before the units' ends and before any talk with the server. The core's drain now writes from the spool rather than the queue when there is a spool, so nothing is lost and the order holds. Anything the units queue while they end should still reach disk: the core destructor now takes the remaining queue into the spool.

In DrainAtClose the loop stops when no unit is running, the bound has passed, or the work connection is gone. I will also stop it when Core.Refusal().Active(), because polling a refusing server only burns the shutdown budget while the spool holds the data. StatusFileText gains RefusalMetrics with the quarantine and refusal-dropped counts. Tests should check that the spool holds the queue before the units stop, that the drain returns early under a refusal, and that the status test closes the spool so its queue still holds a push.